When a demo record count is requested, the main window should reliably open already filled with that many made-up records and show them in its list. Today the fill is queued separately from the window's start-up, so nothing ties it to the moment start-up finishes. That makes the demo mode unreliable for anyone using it to see the app with data.

Right now `main` builds a plain `qv::CQuorvelDlg`. Before calling `RunModal`, it posts a lambda through `h.Post` that captures the window by reference, calls `qvdemo::FillDemoRecords(window.SourceItems(), demoRecords)` and then `window.PostTopList()`. The comment says this runs once the window's start-up is done. That only holds if the host drains its queue after `OnInitDialog` completes, which I would still need to check. If the posted work runs earlier, start-up could probably reset `SourceItems()` or rebuild the list, and the demo records would be lost or never shown.

I would rather tie the fill to start-up itself. I'll add a small window subclass in the anonymous namespace that takes the count and overrides `OnInitDialog`. It calls the base version first, fills and posts the top list only when the count is above zero, and returns the base result unchanged. This is deterministic and removes the by-reference capture of a stack object. `DemoRecordCount` already caps the count at 1000000. Before relying on this, I need to confirm that `OnInitDialog` is virtual and that `SourceItems` and `PostTopList` are reachable from a subclass. A test should check that with a nonzero count the list holds exactly that many records once start-up finishes, and with zero it holds none.